The test and host sources are formatted inconsistently. Some files indent with tabs and others with four spaces. Some put a space before call and declaration parentheses, and others don't. Braced initialisers carry inner spaces in some places and none in others. This file, the window test fixture with its regions and helpers, uses the space-before-parenthesis style, which doesn't match most of the host code. The wanted outcome is one consistent style across the tree, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

This header declares the window test's screen regions as constexpr Region values with spaced brace initialisers like "{ 12, 12, 44, 44 }". It declares free helpers such as crop, changedShare, automationCalls and swingingTone. It also defines a fixture with openWindow, tickFor, capture, setFromHost, startAudio and an onScreen helper that returns a nested Point struct. The declarations and calls written in this file use a space between the name and the opening parenthesis, as in "crop (", "tickFor (" and "runFor (". Some other host files use tabs and no space. Nothing is wrong functionally; the need is only consistency.

I am applying one house style across the tree rather than leaving each file as its author wrote it. That means four-space indentation, no space before parentheses and no padding inside braced initialisers. A single-line struct like "struct Point { int x, y; };" gets expanded onto separate lines with the braces on their own lines. The region numbers, the comments, the tick period of 10ms that tickFor passes to runFor and every signature stay exactly as they are. Only whitespace and line breaks move. I'm not touching identifiers or the order of declarations, so nothing that includes this header needs adjusting.

The risk is accidentally changing a token, for example dropping a digit in a region or altering a default argument. The check is that the code compiles unchanged and that the existing window tests still pass with the same crops and pixel-share results. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. The other sources reformatted alongside this one need the same check.